The settings views build their pages from helpers spread across several places. The scrolling-content helper sits among the text and colour helpers in SettingsLook, while page, button and label builders live elsewhere. All page-building helpers should come from one shared settings toolkit, so each tab uses one consistent set.

Today SourcesTab calls SettingsLook::addScrollingContent. That helper wraps a frameless QScrollArea around a see-through content widget, gives it a 20 px bottom margin and 12 px spacing, and returns the content layout. SettingsLook is otherwise about texts and colours, and scrolling areas do not belong there. I am moving the function into SettingsKit, where the other page builders are being gathered. Its behaviour stays the same, and with it gone SettingsLook no longer needs QScrollArea or QVBoxLayout. In this file I include settings/SettingsKit.h and call SettingsKit::addScrollingContent. I keep the SettingsLook include because the tab probably still uses its text helpers.

I am not leaving a forwarding wrapper in SettingsLook. It would keep two names for one thing, and the point is a single home. That means every caller must switch at once. RSSTab does the same thing, and the other tabs are moving off PreferenceTabKit and SettingsControls onto SettingsKit. I still need to search the code for any remaining SettingsLook::addScrollingContent callers. There is no behaviour to test beyond the build. If anything, a check that the scroll area still takes the remaining height and keeps its 20 px bottom margin would pin down the move.